When a firmware download finishes, the tool renames the file after its version in the working folder. It first deletes any file already at that name. If the downloaded version is not newer, the name it gets can be the running program's own file name. The download then replaces a file of the tool itself. The settings file and the installed tool's resource and program folders face the same risk. A download must never replace any file that belongs to the tool. If the rename cannot happen, the user should learn where the file was left and why it kept its name.

Right now dealDownloadFile asks renameTarget for a versioned name and resolves it against QDir::current(). When that differs from the downloaded path, it removes whatever is at the target and then calls QFile::rename. Nothing checks what the target is. A version that is not newer gives the running program's own name, so the removal can wipe the executable. The same unchecked removal can hit the settings file or anything in the tool's own folders. In installed mode the working folder is probably the tool's data folder, which makes these collisions more likely.

I'll collect the tool's own paths once, in the UpdateMenuFlow constructor. The files are the application file path and the absolute path of gol.face_cfg's file. The folders are the real path of gol.version->res_file_path and, when checkSelfMode() is 2, the executable directory. An isToolFile check then compares a candidate target against those. For files it uses safe_write::sameFile, so different spellings of one path still match. For folders it uses safe_write::isInside. I'd rather refuse the rename than just drop the QFile::remove, because deleting first is the actual hazard. The rename itself goes through safe_write::renameInto so an existing target is no longer removed by hand. If the target is a tool file or the rename fails, the download keeps its original name. Then requestShowWritten tells the user the path, using DOWNLOAD_KEPT_NAME_STR as the explanation. Otherwise the existing explorerViewFile behaviour stays.

Edge cases: when the target equals the path, nothing happens and the "kept" flag must stay false. A null gol.face_cfg or gol.version must not crash the constructor. The language string DOWNLOAD_KEPT_NAME_STR has to exist in the language tables. Tests should pin down that a target equal to the executable, the config file, or a path inside the resource folder is refused and leaves that file untouched. They should also check that a normal rename still moves the file.